Transparent regions in the 3D view mix what lies behind them in untinted, so a coloured glassy region only veils the tracks and the background grey. BRL-CAD's plastic tints light passing through it with the region's colour. The view should match that, so its pictures agree with rt's.

The shading now carries a Colour of transmission per pixel and per depth layer. In this file, Over adds the background scaled by that single number to every channel. DrawTracksIn starts from shade.transmission and then walks the pixel's layers, skipping those at or in front of each track fragment unless it draws through cells. Now that the tracer makes transmission a per-channel Colour that it multiplies by each region's colour, both places here have to take a Colour too. Over then scales each background channel by its own channel's transmission, and the local variable in DrawTracksIn becomes a Colour. The per-layer value probably gets assigned from layers[k] past the context shown, so that has to match the new PixelLayer field.

I keep the arithmetic per channel rather than collapsing to a luminance. A grey share would lose the tint, which is the whole point. A test should pin down two things: a red translucent region over a white background comes out red, not pink-grey, and a fully clear white region passes the background unchanged.